The FUSE test file system that stalls or fails chosen files cannot yet stand in for several real failures the player has to survive. It matches only exact file names. Reading a stalled file stalls every read, so it cannot act as a share that stalls part way or a disk with a bad stretch. It always reports entry types, though many network and FUSE file systems do not. Source links cannot be followed through it. Tests need all four behaviours to check that the player gives up in time and still exits cleanly.

Today `Named` takes the base name of a path and compares it with `strcmp` against each name given on the command line. `DoRead` stalls any read of a named file until SIGUSR1. `DoReaddir` passes each entry's `d_type` shifted into `st_mode`, so listings always carry types. There is no `readlink` operation. Links in the source probably show as links through `getattr`, but the kernel cannot read their targets, so nothing can follow them. The option loop starts at 3, steps by two while `i + 1 < argc`, and assumes every option takes a value.

The new player tests need more of this helper. Its look at a loading song now reads where mpv is reading, not just the first byte. To check that, I need a file whose first part answers while later reads hang, so mpv opens it, seeks near the end and blocks there. I will add `--stall-read-past BYTES`. A read stalls only when `offset + size` goes past that byte count, so a read that straddles the boundary stalls too. The default is -1, which keeps every read stalling, so existing uses are unchanged. This is one global value for all `--stall-read` files. That is enough for the tests, and simpler than a value per name.

The folder-index side now resolves `DT_UNKNOWN` and `DT_LNK` entries with `fstatat` on its read-ahead thread. A test for that needs a listing with no types, and links that lead somewhere. `--no-types` sets `st_mode` to 0 in `DoReaddir`, so FUSE reports `DT_UNKNOWN`. I leave `st_ino` as it is. `DoReadlink` reads the source link into `size - 1` bytes and adds the terminator itself, because `readlink` does not. That truncates a target that is too long instead of overflowing the buffer.

For stalling every song in an album, listing each file is clumsy, and links add more names. So `Named` will use `fnmatch` with no flags. A plain name without glob characters still matches only itself, so existing arguments keep their meaning. A name containing `[`, `*` or `?` would now be read as a pattern. The test names avoid those characters.

`--no-types` is the first option without a value, so the loop has to change. It runs while `i < argc`. For `--no-types` it decrements `i`, so the step of two moves on by one. An option missing its value is now an error with exit code 2; before, it was silently dropped. `--stall-read-past` is read with `atoll`, which does no checking. That is acceptable in a test helper. The usage text and the header comment should describe the new options, patterns and link behaviour.

The tests should cover three cases. First, a video CD track padded with silence to 3 MB, stalled past 1.5 MB: the song is given up at its limit while the window stays live. Second, an album folder listed with `--no-types` whose files or links have stalled looks, via `--stall-stat` with a pattern: a local song still plays and the exit menu ends the program, even while the song list is being read. Third, the existing stall-read, stall-stat and stall-list cases with exact names, to confirm their behaviour has not changed.